Saving a recovered file without the window open must never overwrite a file already in the save folder. Today a second recovery of the same deleted file, or of a different file with the same name, can replace earlier output. When the name is taken, the save should pick the next free name in the "name (2).ext" style and pass that path to the file-system plug-in. A save that fails should leave no empty file behind. A replace chosen explicitly from the window should still keep the original name.

Right now engine::SaveDeletedFile works out a target below the save folder from the drive letter and the medium's path. It reports that path through the out parameter and calls the plug-in's RecoverForPreview with it. I probably need to look at how it treats a path that already exists. The headless caller has no one to ask, so the only sensible default is to never replace. The function should take an optional platform::WhenTaken argument. The headless path uses the default, which moves on to the next free name. The window passes Replace after the user confirms.

To find a free name reliably I want to claim it by creating the file exclusively, not by checking and then writing, so two saves can't land on the same name. That means a placeholder file exists before the plug-in runs. If RecoverForPreview returns an error such as kReadError, I must delete the placeholder so no zero-byte file is left. With Replace nothing is reserved, so a failure must not delete the user's existing file. The suffix numbering has to keep the extension and handle names like "~MG.JPG" that begin with odd characters.

The test seeds "~MG.JPG" with three bytes. The first save must report "~MG (2).JPG", leave it as a regular file, and show that exact path in the plug-in log with the cluster, sector count, drive and size. A failing second save must report "~MG (3).JPG" and leave nothing there. A Replace save must report the original name and keep its three bytes, since the scripted plug-in writes nothing. Callers in the window code need the new argument threaded through.